The state that belongs to a single execution of a data query is split across two places. The result cursor, its directory, the progress routine, the filter reset, the residual-screen teardown and the progress notifications all sit directly on the query object. Meanwhile, flags like whether the result table is fresh, the installed filters and the read locks already sit in the per-run state. That split makes it hard to see what one execution holds and must release. I want all per-execution state and its helpers kept together in the run state, with query behaviour left exactly as it is.

Today `TDataQuery` holds `ResultCursor` and `ResultDirectory` as its own members. `OpenResultCursor` fills them in:
- it opens either the memory database or the private directory;
- it takes a temp table name, either in-memory or reserved;
- it builds a `TDataCursor` on that directory.

`PlaceResultForRows` compares the estimated row count times `RecordSize()` against the 1 << 20 byte limit. `MoveResultToDisk` hands the old cursor and directory to a local guard that closes them, deletes the memory files and closes the directory. `CreateResultTable` then works through `*ResultCursor`. Alongside these, `ResetFilters`, `DropResidualScreens`, `NotifyProgress`, `NotifyRowProgress` and `SourceRowReached` are query methods. Yet almost everything they touch is already in `Run`: `InstalledFilters`, `ResidualScreens`, `RetiredScreens`, `ResultFilter`, `ReadLocks`.

The cause is simply that only part of the per-execution state sits in the run state. The cursor and the helpers that tear down per-execution state still live on the query object, so what one execution holds is spread over two places.

I could leave the members where they are and give `Run` a back pointer to reach them. I would rather move them outright: the result cursor, the result directory and the progress routine become run members. `ResetFilters`, `DropResidualScreens` and the progress helpers become run methods. `DeleteMemoryResultFiles` becomes a static on the run's type. Every call site then changes from the bare name to `Run.` or the qualified static, including:
- `Execute`, `ExecuteCanned` and `ExecuteChange`;
- `ExecuteChangeRows`, `ExecuteInsertSelectRows` and `ExecuteUpdateDeleteRows`;
- `EnumerateJoinRows`, whose guard now calls `Query.Run.DropResidualScreens()`;
- `EnumerateRowsInPlace`.

The header declarations and any other users of these members still need a look.

Several edge cases need care:
- `ResetFilters` reads `Plan.SourceTables`, `Plan.LiveResult` and `Plan.DrivingTable`. The run version must still reach the plan, and how it does that still needs checking.
- In `MoveResultToDisk`, the guard must take the moved-from `Run.ResultCursor` and `Run.ResultDirectory` before `Run.ResultDirectory` is nulled and `OpenResultCursor(true)` replaces both. The order stays the same as now.
- The read-lock shortcut in `ExecuteCanned` now tests `Run.ProgressRoutine`, so whatever sets the routine must write to the run.

Tests should pin down that nothing changes in behaviour:
- a small select keeps its result in memory;
- one whose estimated rows times record size exceeds the limit, or any join, moves to disk and is emptied on the next execution;
- progress callbacks report the same row and percent values, and abort still stops enumeration;
- repeated executions clear filters and residual screens without leaking or double-dropping them;
- a live result with an IN sub-select drops its filter from the driving cursor.